The PAM conversation callback has become one long loop that mixes several jobs: answering the password prompt once from the request, skipping messages after the checks have passed, vetting each message style, relaying prompts to the PM and collecting answers, and cleaning up on failure. Flags, early continues and an abort lambda make it hard to see which path a message takes. I want it restructured so each step can be read and reviewed on its own, while every message gets exactly the same handling, traces, replies and failure result as today.

Right now `conversation` allocates the reply array, publishes it through `*resp`, and then loops over the messages. Inside the loop one body does everything. If no auto-answer has been given yet and `isPasswordPrompt` matches, it copies `pass` into the reply, sets `gbAutoAnsweredOnce` and moves on. If that copy fails, a local `relay` flag is cleared. That sends the message straight to the style switch and bypasses the `already_success` skip. The switch then skips null prompt or info texts. It treats an empty or null error message as the /etc/nologin block, tells the PM and aborts. Unknown styles also abort. Whatever survives is sent with `withoutMarker`, and prompts read their answer into the reply. Info messages sleep for `nDelayPamInfo` seconds. Aborts go through a lambda that releases the first `i` replies, clears `*resp` and returns `PAM_CONV_ERR`.

The trouble is readability, not behaviour. The inverted `relay` flag in particular makes the out-of-memory path easy to misread. I want to split the body into a few functions in an anonymous namespace, each with one question to answer. The loop then reduces to calling one function per message and aborting when it says so. I choose free functions over more lambdas because the lambda's only capture that matters is `replies`/`resp`. That is just as easy to pass in, and free functions can be named and commented separately.

The split follows the old control flow. The first step decides whether the message goes on to be relayed at all. It returns false for a successful auto-answer and for anything once `already_success` is set. It returns true after an out-of-memory copy, without consulting `already_success`, which is the same subtle ordering as the flag. The second step classifies by style into send, skip or abort. It keeps the nologin message to the PM and the trace text word for word. The third does the actual relay and reports false only when the answer cannot be duplicated. A small per-message function chains these, and an abort helper frees the first `count` replies, nulls `*resp`, traces and returns `PAM_CONV_ERR`.

Edge cases deserve a check. On every abort path the current slot's `resp` is still null. A successful auto-answer never aborts, a failed strdup leaves it null, and the style checks run before anything is stored. So releasing only the first `i` entries, as before, leaks nothing. An empty prompt answer still leaves the reply null and continues. The per-message switch needs a return after it to satisfy the compiler, even though every enumerator is handled. I make that fallback false so an impossible value aborts rather than passes. The null-text trace still happens only in the skip path, and the "Not Auto-Answering" trace still guards against a null text.

Nothing outside this function should need to change. The globals `pass`, `gbAutoAnsweredOnce`, `already_success`, `nDelayPamInfo` and `PAMPasswordPrompt` are read exactly as before, and the signature of `conversation` is untouched. The other work going on around the content options in the server code is independent of this.

A test should drive `conversation` with stubbed PM calls and pin down several things. The password prompt is answered from the request only once. Later messages are silently skipped once `already_success` is set. Null prompt and info texts are skipped without a PM call. An empty error message sends the nologin text and yields `PAM_CONV_ERR` with `*resp` null. An unknown style aborts the same way. A non-empty prompt answer lands in the right reply slot while an empty one stays null. Ideally it should also make the first strdup fail and confirm the prompt is then relayed to the PM even after success.